The add-in code still sits in its own top-level `fpaddin` namespace, while the host side is being moved under `zv` (for example `zv::fphost`). The add-in should move into `zv::frontpage` so that its code follows the same naming scheme and cannot clash at global scope. The sources should also match the project's formatter so that later edits produce no formatting noise. Behaviour must not change.

This file defines the add-in's geometry helpers, `unionOf` and `intersectionOf`, along with `RefreshTicker` and probably some other pieces. All of it is wrapped in `namespace fpaddin`. I am changing the opening and closing namespace lines to `zv::frontpage` using the nested-namespace form. The header that declares these symbols has to move to the same namespace, or the definitions will no longer match their declarations. Call sites such as the tests need updating too. The tests currently use `using namespace fpaddin` and qualify host types as `fphost::`. They will now live inside `zv::frontpage::test` and refer to `zv::fphost::...`. The rest of the project still needs a check for any remaining `fpaddin::` qualifiers.

I am also letting clang-format reflow this file. The two `Rect` constructions now fit on one line under the wider column limit. The if/else-if bodies in `RefreshTicker::countdown` move onto their own lines. That countdown logic is unchanged: an unready workspace still sets the value to 3, enabled commands with a zero count still set it to 2, then the counter decrements if it is not zero and the function returns true when it is below 1. The existing tests for placement, ticks and menus should pass without changes to their assertions. Compiling and linking them is the real check that the rename is consistent everywhere.